The object-text compiler accepts some input that it turns into binary that cannot be read back correctly. This happens with an empty property name, with an empty name inside a set, and with a class name of 240 or more characters. These should be rejected with a parser error naming the line, not compiled into a stream that a reader misinterprets.

ShortString writes a length byte followed by the characters. An empty property name therefore becomes a single zero byte, and a reader takes that as the end of the property list. An empty set element probably ends the set the same way, and I still need to confirm the set path checks for it. The class name is the other problem: when no filer-flags prefix is written, its length byte comes first. A length of 0xF0 or more then looks like a prefix.

I could emit a prefix byte whenever the class name is long. That would change the output for text that never asked for flags, so I would rather fail. Property gets a "property name expected" check, and Object fails when there is no prefix and className.size() is 0xF0 or more. With a prefix, the existing 255-character limit still applies. The tests should pin down all three inputs throwing EParserError.